Two gaps in the screen shell. A data-error screen is a dead end: it only draws the error picture, and when the player did not come from the editor nothing leads out. The editor-error screen always sends the player back into the editor, even when the failed stage file was opened for play. We also want a settings screen that players can open from the pause menu during play; the shell has no such screen yet. Error screens should offer a way back to the main menu, with a matching on-screen line, and the settings screen should run like any other screen.

Right now `run_current_screen` calls only `draw_error_picture` for `MODE_DATA_ERROR`, so nothing on that screen reads keys. For `MODE_EDITOR_ERROR` it always runs `editor_error_screen`, which leads back into the editor. `enter_screen` sets `game_mode` and runs a setup step only for the main menu and extra-mode select. There is no settings mode. I am adding `MODE_SETTINGS` (12) to the mode list and wiring the pause menu to it: O opens it, but not during a replay.

I want a single error routine for both modes. It first decides whether this error belongs to the editor. An editor error does, unless the stage file was being opened for play (PLAY STAGE FILE), so I compare `error_screen_came_from` against `MODE_PLAY`. A data error belongs to the editor only when the editor refused the file. Editor cases keep `editor_error_screen` as it is. Every other case draws the picture and covers the picture's line about the editor with a box. On top goes "RETURN, Z or X goes back to the main menu.", centred as 512 minus four times its length, which probably assumes 8-pixel glyphs. A fresh press of any of those keys stops the music and enters the main menu. I still need to check that everything that enters an error screen sets `error_screen_came_from`, or a stale value will pick the wrong exit.

`MODE_SETTINGS` needs a setup step that knows which screen it was left from, so the settings screen can hand back to the same pause menu. I capture the old `game_mode` before overwriting it. I skip setup when settings is re-entered from settings, so its state is not reset. `run_current_screen` also needs a `settings_screen` case. Tests should pin down four things: a data error from outside the editor goes to the main menu on Return, Z or X; an editor error from play goes to the main menu and not the editor; other editor errors still go to the editor; and `enter_settings` receives the mode that was left.